When something goes wrong in the database while a Z report is being taken, the user sees only the driver's raw message. It does not say that the failure happened during the Z report. It also does not let the program tell, for example, a lost connection apart from a real SQL mistake. Other parts of the program are moving to a shared way of reporting database failures, and the Z report should report them the same way. Closing the business day also depends on engine-specific lock statements that only run on the server engine. Locking should go through the same engine-neutral path the rest of the code is adopting.

Today the small helpers in this file (Exec, Scalar, Exists) and the direct queries in CheckOpenTableBills, FixBillSet and PostBillsToStock all fail the same way. They take the error string the connection returned and throw a plain SqlError built from it. That text is whatever the driver said. Nothing records that the user was taking a Z report, and nothing about the live connection is consulted when the error is built. The other data-layer files are being switched to ask the connection itself for the error object through db->FailureError(err). That presumably lets the connection classify the failure and attach context. I want the Z report to throw the same kind of error, so I route every one of these throw sites through Db().FailureError(err).

For the context itself, I open a dberror::Intent at the top of TZReport::Run with the text "Z raporu alınıyor". That follows what the bill and dataset code do for "sipariş gönderiliyor" and the "… okunuyor" or "… kaydı yazılıyor" intents. Because it is scoped to Run, every nested call made during the report should carry that description. That includes the helpers, the stock posting, and the business-day close. Intents are probably stacked, so inner intents such as a dataset open may narrow it. I still need to check how nested intents combine before relying on that.

CloseBusinessDay currently guards its locks with db.IsServer() and issues PostgreSQL-specific LOCK TABLE statements in EXCLUSIVE and SHARE modes. On the other engine it locks nothing. I replace this with db.LockTable, using an "others wait" mode for PTARIH and a "changes wait" mode for ADISYON. That way each driver decides what those intents mean, the same way FlagLiteral and InsertUnlessPresent already hide engine differences elsewhere. LockTable reports through an out string and not by throwing. So I collect lockError and throw it myself as a SqlError, still inside the ScopedTransaction so the rollback happens. Whether that throw should also go through FailureError needs a look. I keep the lock calls short-circuited so the second lock is not attempted after the first fails.

Tests should check several things. A failing statement in any of the helpers surfaces as the connection's failure error and carries the Z report intent. The two locks are requested in order with the stated modes. A lock failure aborts the close and rolls back the transaction, leaving the program date unchanged. On the non-server engine, closing the day should behave at least as before, meaning the lock call must not fail where it previously did nothing.